When a form shown in its own window (not the main skin) throws while handling a click, selection, typed text or Enter, the failure escapes uncaught. It should instead be reported as an entry in the main window's log, as failures in the main window's own controls already are.

Right now FormWindow's signal handlers call into the form directly: form_.click, form_.select, form_.selectText, form_.typeText and form_.enter. Nothing catches a failure there. SkinWindow already routes its own controls through guarded(*form_, ...), which turns a failure into a log entry. Two of its own paths also skip that wrapper and need fixing too: enterText on returnPressed, and the deferred textFocusLost("inputPath") call.

I'd rather not make FormWindow know about SkinWindow or its log. So the owner passes in a callable, Guard, that takes the call and runs it. SkinWindow::showForm supplies a lambda that forwards to guarded. after() stays outside the guard, so the window still re-syncs after a failure. A test should make a form action throw inside a FormWindow and check that a log entry shows up and the window stays usable.